The main window has a fixed size of 497 by 684. On a screen that is smaller than this, part of the form falls off the screen, and the user has no way to reach those controls. The window should still show the whole layout at its fixed size where the screen has room for it. Where the screen is too small, the user should be able to scroll to every control. The window's colours should also stay the same light ones whatever system theme is active, so the form looks the same everywhere.

Right now TForm1 calls setFixedSize with kClientWidth and kClientHeight on itself, and CreateControls parents every control directly to the form. Placement then centres the window and clamps its position at 0. So when the screen is smaller than the window, the lower or right part of the layout is simply unreachable. The colours come from the application palette, so a dark system theme changes them.

I'll give the form its own client widget, fixed at the layout size with its background filled, and put it inside a scroll area. That scroll area fills the form through a zero-margin QVBoxLayout with SetNoConstraint, so the layout doesn't force any size on the window. The controls get created on client_ instead of on the form. Geometries stay relative to the client area, so the layout table doesn't change. I'll still call setFixedSize on the form, but only after the layout is installed, so the window keeps its fixed size. Placement code elsewhere can then size it down where the screen is smaller. I'm choosing a scroll area over scaling the controls because scaling would distort the hand-laid fonts and positions. The form also gets a fixed light palette, and the colour mapping should read from that same palette.

The header needs client_ and scrollArea_ members, declared in the same order as the initialiser list. Tests have to change too. Parent checks and child order should now be checked on ClientArea(), and the 497×684 size check moves to the client area. Click helpers must scroll a control into view first, and should fail if the control isn't actually under the pointer.